The win32 platform layer's internal header includes the resource script's header and uses the resources namespace's types. The window layer should not depend on the program's resource script. It should own the menu, dialog, icon and resource-entry forms itself, so the script fills those forms rather than defining them.

Right now this header pulls in "resources/resource_script.h", and findResource and menuTemplate return resources::ResourceEntry and resources::MenuItemTemplate. The struct definitions live in the resources namespace, and the window layer reaches the table through resources::resourceTable. So the platform code depends on the application's resource script, which is the wrong direction for the dependency. I am moving the template structs into a platform header, resource_templates.h. The window layer will fetch the table through a programResources declared on its side. The script header will re-export the types with using-declarations so that resources.cpp keeps compiling under the same names. The script will also define programResources to forward to resourceTable. I am not keeping the resources:: aliases in the platform code, because that would keep the include I want gone.

Everything else that names these types has to switch to the unqualified platform names, because these files sit inside platform::win32. That covers findResource, entryOf, FindResourceA, LoadResource, SizeofResource, readLevel, LoadMenuA, LoadAcceleratorsA, drawIcon and LoadIconA. The layouts need to stay byte-identical, so the size / sizeof(MenuItemTemplate) count and the HRSRC pointer identity checks still hold. A test should load a menu, an accelerator table and an icon by name. It should also confirm that FindResourceA with a handle from another module still returns null.